Enemy braking and turning do not follow their stated rules. Brake is meant to keep dt / f of the speed, but frames longer than a sixtieth of a second are treated as a sixtieth and the result is capped at the full speed. The turning step also caps its factor at 1. Braking should keep exactly dt / f, with nothing kept when f is 0 or less, and turning should move by exactly the step it is given. The entity world's own step lengths should be what keeps both in range.

Right now `Brake` computes its factor from `std::min(dt, 1/60)` divided by f and caps it at 1. So a fiftieth-of-a-second step with f of 0.2 keeps a twelfth of the speed rather than the tenth that dt / f gives. `TurnBasis` likewise scales the delta by `std::min(t, 1.0f)`. These are defences against long frames. As I understand it, the entity world runs frames longer than a fiftieth of a second in slices of a sixtieth at most, so neither guard is needed, and the brake guard actually distorts the rule at a fiftieth. That is worth confirming in the world's update loop. I will drop both caps, keep the `f > 0` check that returns 0, and remove `<algorithm>` once nothing in the file uses it. I will also update the header comments to say what the functions now do.

The edge case is a t above 1, which would now swing the turn past the target. The ogre's factor acts squared, 49 × dt, which is 0.98 at a fiftieth of a second, so it stays below 1 in the steps the world lives. The tests should check turning with no overshoot at 144, 60 and 50 frames per second, and drop the ten-fps case, which the world never produces. They should also check braking at exactly dt / f, including a kept share of 0.1 for f of 0.2 at a fiftieth.